When a task unit asks its thread to stop, a VTR command in progress on that thread still goes out on the line, and the thread still waits out the full reply timeout. The abandoned exchange is then counted as a failure of the VTR. A thread that is told to stop should send nothing, should return from its reply wait at once, and should leave the VTR's failure record untouched.

Right now `CSerialVTR::Exchange` calls `Request` inside `Alone` with `TryHooks(arm, {}, ended)` and no stop, so the wait runs until `timeout` even after the unit has asked its thread to stop. Afterwards the result goes through the usual handling for write failures and hang-ups, and probably into the fail count too. The switch code already passes a unit stop event into `TryHooks` through a local `UnitStop()` helper. I'll move that into `CCallingUnit::CurrentStop()` so the VTR, VDCP and switch paths share one lookup instead of the switch keeping its own copy.

In `Exchange`, I check `CCallingUnit::Stopped()` before sending and return `Answer::None` so nothing reaches the line. I pass `CurrentStop()` as the stop for the request's wait. After `Request` returns I check `Stopped()` again and return `None` before any failure bookkeeping. `Stopped()` also covers a call that has been given up. The UVW `Send` path needs the same guard before it writes. The test should cover both the stopped and the given-up cases: nothing is sent in either. It should also show that a silent VTR's wait ends at once on `AskStop`, returns 0, and leaves the fail count unchanged.